The ignore-rule glob matcher keeps its own private table of POSIX character class names, such as alnum, digit and space, and what each one holds. The regex engine is gaining a second, standard syntax that needs the same classes. That leaves two copies that can drift apart. Bracket classes in ignore globs should come from one shared definition and still accept exactly the classes globs support. A glob naming an unknown class should go on being treated as it is today.

Right now `class_holds` builds a `std::string_view` over the name, compares it against twelve literal names and tests the byte with hand-written ASCII range checks. It sets `*known` to false only when none of the names match. The standard regex syntax being added elsewhere will need POSIX classes too, so keeping this table here would leave two definitions of what `[:punct:]` or `[:space:]` contains.

My plan is to look the name up through a shared descriptor, `posix_class_named(name, n)`, and test membership with `posix_class_holds`. I am not simply trusting any name the shared table knows. The table serves both syntaxes, so it may hold classes that globs have never accepted, and I gate on an `in_globs` flag. A name is "known" here only if the descriptor exists and is marked for globs. Otherwise `*known` is false and the function returns false, which is the current behavior for unknown names, so the bracket matcher's fallback stays as it is. With `std::string_view` no longer used, its include goes and the posix_class header comes in.

Tests should pin down that each of the twelve current names keeps its exact membership over all 256 byte values. Bytes at or above 0x80 should stay outside every class. Edge cases include DEL for cntrl, and vertical tab and form feed for space. Any class the shared table marks as not for globs must come back unknown, and so must a name that is only a prefix of a real one. I also need to check that the shared table's `in_globs` flags list exactly these twelve.